When we write an Access 2007+ (.accdb) database, it lacks the MSysComplexColumns system table that every .accdb carries, even when it has no attachment or multi-valued columns. The output therefore departs from what Access produces. We want .accdb files written with this table present and empty, while older Jet formats stay as they are.

Right now CreateSystemTables iterates over SystemTableDefinitions() and creates one TJetTableWriter for each definition, with the system flag set. That list is identical for every format, so an Ace12 file gets the same system tables as an older Jet one. Access 2007 and later record their attachment and multi-valued columns in MSysComplexColumns, and every .accdb includes that table, empty when no such column exists. Ours does not include it.

I'll write a separate definition with the columns ColumnName (Text, 255) and the LongInteger ComplexID, ComplexTypeObjectID, ConceptualTableID and FlatTableID, and no rows. I'll add it to the list only when format_ is TJetFormat::Ace12. Putting it into SystemTableDefinitions() would give it to the Jet4 output too, which shouldn't have it. The rest of the list is untouched, so earlier formats keep exactly what they have today. Whether the catalog entries and the MSysObjects rows pick up this extra writer with no further work still needs a look. A test should open an Ace12 file and find an empty MSysComplexColumns with these five columns, and should confirm that a Jet4 file does not contain the table.